The roll-up of amounts in the criterion table gets slow as rows grow. For every row visited, adding IMPi amounts and filling DELTA_IMPi and DELTA_PERCi finds each per-set field by its name again. That happens on both the source and the target, and once more when the row is written. The same names resolve to the same columns on every row of one layout, so this work is wasted. I want the sums and differences to come out exactly as today, with the same error behaviour and messages, but with each field resolved once per layout instead of on every row.

Today `SommaImportiRiga` takes a `NomiCampiConfronto` and, for each set from 1 to `nrConfronti`, gets the name `IMPi`. It reads `source.value(name)`, reads `target.value(name)`, and queues the sum in a `ModificaRiga` under that name. Then `ModificaRiga::scrivi` calls `requireField(name)` for each queued value. `CalcolaDifferenzeRiga` does the same for `IMPi`, `DELTA_IMPi` and `DELTA_PERCi`. These functions run inside `VisitaRighe` over R in `sommaInTargetFiltrati` and over K in `totaliIntermedi`, so every row pays several name lookups per set.

I want to remember field positions next to the names. I'll add a `CampiConfronto` that holds the `NomiCampiConfronto` and three vectors of positions, one each for imp, deltaImp and deltaPerc. It also gets a helper `posizione`. That helper grows a vector to `set` entries filled with -1, and on the first use of a slot it fills it from `recordset.requireField(nome)`. A failed lookup throws before the slot is assigned, so the slot stays -1 and the next call tries again and raises the same error. I'll resolve lazily rather than in a constructor. `nrConfronti` only comes from `m_confronto` at call time, and a name that is never used should not fail early. A missing field should still fail at the point it is first needed.

A position is only valid for one layout, so `SommaImportiRiga` gets a separate `CampiConfronto` for the target and for the source. I considered keying one cache by recordset pointer, but clones are different objects that share a layout, so that would miss the reuse. `RollUpImporti` keeps one `m_campi` for R and passes it as both caches. That relies on the source recordset in `sommaInTargetFiltrati` and K in `totaliIntermedi` being clones of R, or at least having R's column order. That is probably true, but I still need to check how both are built before I rely on it. `differenze` passes the same `m_campi` to `CalcolaDifferenzeRiga`.

`ModificaRiga` needs a second `imposta` that takes an int position. Its stored entry becomes a name plus position, and `scrivi` uses the position when it is 0 or more and falls back to `requireField(name)` otherwise. Writing all values together with rollback stays as it is. `SommaImporto` still receives the field name through `nomi()`, so its overflow message keeps naming the field. In `SommaImportiRiga` the target position is looked up only when the addend has a value, as the name was before. A missing target field now throws while the values are being worked out, before `scrivi`, so the row is still left untouched. `DELTA_PERCi` still replaces the field's value instead of adding to it.

The node-copy code for the period table has the same per-row name lookups and is reworked alongside this, in the same way. The header comment for `SommaImportiRiga` should say that each recordset's fields are found through its own cache.

For tests, I want to pin down three things. First, sums and differences over several rows with two or more sets must match the name-based results. Second, a missing `IMPi` on the target must raise the same error and leave the row unchanged, and a later call must fail the same way and not use a stale -1. Third, an amount that overflows on one set must leave the whole row as it was. I'd also test two recordsets with different column orders, each with its own cache, to show that positions are never mixed between layouts. A case where `nrConfronti` grows between calls would check that the vectors are resized correctly.